The "forget" benchmark times a direct call that drops moved paths from the group model. That is not how a real commit reaches the model. It should time the model following the record of changes after a commit, so the number reflects what users actually wait for.

Right now the forget step builds a set of 1,000 moved paths across 5,000 groups and calls large.forget(moved) directly, timing that call. A real commit doesn't call forget on the model by hand. It reports moved files through the scan's record of changes, and the model reacts to that. So the benchmark skips the signal path and whatever work the model does when it observes the change, and it could understate the stall. I'll route the same set through scan.changes()->trashed(moved) and keep the clock around that call. That assumes the model is connected to the scan's changes object and updates synchronously, which I should confirm; otherwise the timer would measure almost nothing.

The header comment describing the forget measurement needs to say it goes through the record of changes. A short comment at the call site explains why. The printed line stays the same, so existing comparisons keep working. A check worth adding is that the group count drops as expected after the call, to prove the model really followed.